When a page navigates itself away from a load that never committed (for example, a script calling location.replace while the first load is still hanging), the page-load callback reports the new load as started with an empty URL, or a stale one, instead of the address actually being loaded. Listeners need the started event to carry the real target URL so they can match it with the finished event that follows.

Right now page_load_changed handles WEBKIT_LOAD_STARTED by reading webkit_web_view_get_uri and passing that, or an empty string, to on_page_load_. When the previous load never committed, the web view has not yet learned the new address when the started event fires, so the string is probably empty. The request the web view decided to follow does hold the address. So, only when on_page_load_ is set, I connect a weak handler to "decide-policy". For navigation actions it takes the URI from the action's request and stores it in a new member, navigation_url_. The handler only watches: it returns FALSE so the web view still makes its own policy decision, and other decision types are ignored. At load start I keep using the view's URI when it is non-empty, and fall back to navigation_url_ only when it is null or empty. A committed page therefore still reports what the view says.

There are edge cases. The request can be null and the URI can be null; both map to an empty string. The lambda runs inside guarded and checks weak_target, in the same way as the existing handlers. The header needs the new std::string member. The test with the replaced load should stop checking only the finished events and pin the exact sequence: three loads in total, the second one being started for the replacement URL and the third finished for that same URL.